The Gram kernels and the weighted column statistics pass cannot be cancelled once they start. For a tall design they can take a long time: forming the inner products when columns enter the strong set in the covariance-update solver, or a full Gram matrix. During that time a user's interrupt is not honoured. These routines should respond to an interrupt at a fine enough grain that cancelling is prompt. Existing callers that do not care about interruption should keep working unchanged, and the numerical results must not change.

Today gram_columns, gram_full and weighted_column_stats run to completion with no way to check for cancellation. The elnet entry points already take an Interrupt, but its reach stops at the coordinate-descent loop. The expensive O(n·p·q) pass that CovarianceDesign::strong_set_grew triggers through gram_columns cannot be stopped. So the Interrupt has to be threaded down into the kernels.

I am adding a trailing `const Interrupt& interrupt = {}` to all three declarations and including base/interrupt.hpp in the header. A default-constructed value keeps every existing call site compiling and, presumably, polls as a no-op. It has to go last because the other parameters already have defaults. That is why the CovarianceDesign call must spell out the means, kernel and extra defaults explicitly to reach it. CovarianceDesign will store the interrupt it is given in both constructors and pass it on. In the implementation, the natural poll point is for_each_block, which both full_impl and columns_impl share. I am polling once per KC-row block before the body runs. That keeps the cost negligible against a micro-kernel sweep while bounding the latency. Polling inside the micro-kernels would cost too much, and polling once per call would be useless. The header comment gets a note that polling happens once per block of rows.

Polling only reads a flag, so the summation order and the bits must not change. A test should check that results with and without an interrupt are identical. It should also check that a pre-triggered interrupt aborts gram_columns, gram_full and weighted_column_stats on the first block. weighted_column_stats needs its own poll in its row loop, which still needs a look.